The audio library guards its shared state (the output's stream list, the device, the engine's stream table, the live connection) with plain standard mutexes and condition variables. Nothing checks that this state is only touched while the right lock is held, so a missed lock would only show up as a rare race. Every lock in the library, including those in the sound output, should be one the compiler can reason about. A Clang build should then warn when guarded state is used without its lock, while locking, waiting and waking behave exactly as they do today.

The output takes three locks today, all through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`. The static `deviceLock_` serialises opening, starting and taking down the audio device across `Open`, the destructor, `Add`, `Start` and the closer thread. `lock_` guards `streams_` and pairs with the condition `added_`. `closerLock_` guards the `closer_` thread handle. Clang's thread-safety analysis cannot see any of these, because the standard types do not carry capability annotations on every library we build with. So I am moving the whole library onto the project's annotated mutex, scoped lock and condition types. The engine, the tag store and the live connection change the same way, and this file has to follow.

Most call sites map directly: each guard becomes a `MutexLock` on the same mutex with the same scope. I keep the lock order exactly as it is now. The destructor joins `closer_` under `closerLock_`, releases it, and only then takes `deviceLock_`. The closer thread's lambda takes `deviceLock_` first and `lock_` inside it. `CloseDevice` still wakes `added_` while holding `lock_`. `Add` still wakes it after releasing `lock_`, with `deviceLock_` still held. In `Mix`, the copy of `streams_` into `mixing_` used a `unique_lock` for no reason, so a plain scoped lock does the job.

The one real rewrite is the silence wait in `Mix`. `std::condition_variable::wait_for` needs a `unique_lock` and a duration. The annotated condition instead waits on the mutex itself, so the analysis can see that the lock is held across the wait, and it takes a deadline. I compute that deadline as `steady_clock::now()` plus the frames' duration in microseconds, using the same `frames * 1000000 / rate_` expression as now. A spurious or early wake only ends the wait early, which is the same tolerance as before, so no predicate loop is needed. Both callers that should cut the wait short, `Add` and `CloseDevice`, still notify all waiters. The live connection's wait is different: it must not return early unless cancelled, so it loops on `WaitUntil` until the deadline passes or `cancelled_` is set.

I could have kept `std::mutex` and annotated only the data, but the analysis would then have no capability to tie `GUARDED_BY` to. The standard library annotations are not something we can rely on on every platform. Using the project's own wrapper everywhere keeps a single, consistent vocabulary.

The header for this class still needs a look. `deviceLock_`, `lock_` and `closerLock_` have to change type there, and `added_` becomes the annotated condition. `streams_` and probably `closer_` and the device state should gain `GUARDED_BY`. Helpers such as `BringAudioUp`, `OpenDevice` and `TakeAudioDown` are only ever called with `deviceLock_` held, so they probably want `REQUIRES(deviceLock_)`. Anything the analysis cannot follow, like the SDL callback's view of `mixing_`, should be marked with a stated reason rather than silenced broadly. The `<mutex>` and `<condition_variable>` includes can go wherever they are no longer used.

For tests, the main check is a Clang build with `-Wthread-safety` treated as an error, so that a later unguarded access fails the build. Behaviourally, `Mix` with no streams should still block for about the silence period when left alone. A concurrent `Add` should wake it well before that period ends. `CloseDevice` should also release it promptly, so that closing never waits out a silence wait.